In the battery monitor source, two short guard-style `if` statements in `OnReading` and `Average` put their single-statement body on a second line without braces. This is inconsistent with the project's formatting style for trivial guards. Bring them in line with that style without changing any behaviour.

In `OnReading`, a reading below `settings_.validMin` is clamped to `settings_.lowThreshold`. In `Average`, the oldest entry is popped once `readings_.size()` exceeds `BatteryAverageReadings`. Both bodies are a single statement hanging off an unbraced `if` on its own line. That form is easy to break if someone later adds a second statement expecting it to be guarded. It also probably doesn't match what the project's formatter produces for short guards. I could add braces instead. But these are trivial one-liners, and putting each on a single line matches how the formatter probably wants short ifs, which keeps the file stable under reformatting.

This is purely cosmetic. The conditions, the `<` and `>` comparisons, and the assigned values stay exactly the same. The larger `validMax` block with its braces isn't touched. No test should need to change. The existing tests for clamping below `validMin` and for the averaging window size should still pass unchanged, which is the check that nothing moved.